In the print preview window, pressing Esc does nothing: only the "&Esci" button closes it. The text area also has no accessible name, so screen readers announce it without a label. Esc should close the preview from anywhere in the window, including while the text has focus, and every control should carry an accessible name.

Today Anteprima builds Text1 and the Tasto buttons and sets fonts and tab order, but no button is marked as the cancel button. Pressing Esc therefore never reaches "&Esci", which is Tasto(0). Text1 also gets no accessible name. The fix I want is to mark Tasto(0) with setCancel(true) rather than catch Esc in a key handler on the window. The cancel button then goes through the same Tasto_Click path as a mouse click, so the behaviour stays the same either way. Text1 gets the name "Testo della stampa" through setNomeAccessibile.

In the test file, after the existing tab-order check, I pin down two things. SenzaNomeAccessibile on the whole window must return an empty list, and the header that provides it has to be included. Then an Esc key click sent to Text1 must leave the preview no longer loaded (Caricata false). Sending the key to the text widget matters: it shows that Esc is not swallowed by the text area while it has focus.